When a PDF cannot be written because its target folder does not exist, the error only says that the PDF file could not be written. That is not enough to act on. The message should also give the cause: the folder that could not be reached and the system's reason, so users know what to fix.

Today the test JobsWithoutAFileEndCleanly expects the error to read "the PDF file <path> could not be written" and nothing more. Its cases print to a file in a folder called "missing", which does not exist. The plain message leaves the user to guess whether the cause is permissions, a full disk or a missing directory. I want the message to go on with ": cannot reach <folder>: No such file or directory". The folder named is the one the file would sit in, home.host("missing"), not the file itself, because the folder is what could not be opened.

The writing code probably has to capture the failure where it first tries to reach the parent folder and append the system's text. That needs a look in the code that produces the "could not be written" message. In the test I build the suffix with a small lambda that takes the plugin_home, so each case's host path is used. The test should keep the exact text so the wording cannot drift, and it should still check that no_file_chosen stays false. The no-file case that expects "refused page 1" is left alone.